The piracy-report command shows its progress in a bare local window that it builds for itself. That window looks and behaves differently from the progress shown by the other bidding batch commands. It takes nothing from the application's settings and is built only inside this command. I want the piracy report to use the same shared progress window as the rest of the bidding tools, with its own window title. Progress, cancelling and the wait cursor should keep working during the batch, so the user sees one consistent experience whichever batch is running.

Right now `runPiracyCommand` defines a private `ProgressWindow` in the anonymous namespace of this file. It wraps a `QProgressDialog` that is window-modal, shows with no minimum duration, and does not auto-close or auto-reset. The window title is in Japanese and the cancel button reads "キャンセル". It implements `net::JobProgress`. The range and position are scaled by 10. `isCancelRequested` pumps `QCoreApplication::processEvents` so the cancel click gets through while jobs are waited on. `setWaitCursor` pushes or restores the override cursor. None of this can be reused, and it ignores `context.settings`.

I'll drop the local class and the `QProgressDialog` include, and use the shared window from `ui/bidding/progress_window.h`. The command now builds it with the owner and `context.settings`, sets the title "海賊版違反申告" itself, and calls `open()`. That split suggests the shared class doesn't show itself in its constructor. I also expect it to implement `net::JobProgress` the same way, since `doc` and the batch code still take a progress object. I still need to check that it has a `setWindowTitle` and `open` with those meanings. I also need to check that its cancel check still processes events. Otherwise cancel stops responding during the batch. The override cursor also has to be restored in every path.

I could instead keep a thin local subclass. But the point is a single look and behaviour, and the settings probably decide things like placement or style, so using the shared class directly is better. The name clash is gone once the local class is removed, and the shared type must be visible under the same name in this scope. A test should confirm four things: the title is set, cancelling mid-batch stops the jobs, the cursor ends up restored, and the window goes away when the scope block ends.